When the stored selected device ID names a device that is not present, such as an ID with invalid UTF-8 or with a line break and ESC in it, the start-up currently ends up showing another stored device's values, probably because the selection is replaced. The user's selection should be kept as it is, with the defaults shown until that device appears, so a chosen device is never silently swapped for another.

In the DefaultsStoreFile test table, each broken file states the value expected after start-up. The cases where selectedDeviceID_v2_settings_state is invalid UTF-8 or holds an escaped line break and ESC currently expect 0.2, the same value as the other cases that fall back to the stored Table. That suggests a selection matching no present device is discarded and another stored device gets used. I want the loader to keep the selection even when it matches nothing. Then the defaults, 0.5 here, show until a device with that ID connects, at which point its settings take over. The loading code, which is not in this test, probably needs to stop replacing an unmatched selection; that part still needs a look.

The edge cases matter. A selection written as a list ("a, b") still expects 0.2, because it is not a single ID, so only unmatched single IDs are kept. Escaping in the log must still give one line per event. The tests pin down 0.5 for both odd-ID cases and leave every other row as it is.